The store is moving record writes out from under its main lock, so writers copy their records into segments at the same time and may finish in any order. Roll-overs also stop fully syncing the segment they close. Nothing yet shows that a flush or checkpoint still covers every write that returned before it began when the power then fails, across several roll-overs, with barriers that may or may not be durable. I want a concurrency test that pins this down. It should also show that no write comes back torn or half applied after the crash.

Until now a roll-over fully synced the closed segment while holding the main lock. The segment comments said the write-back chunks existed so that "the full sync at a roll-over (under the main lock)" found little left to write. That made durability easy to reason about but stalled every writer on a device sync. In the new design, records are taken out of the buffer as immutable chunks under the lock and written by their taker after it releases the lock. A shared tracker acknowledges a write only once every earlier chunk is written. A closed segment stays open, unsynced, until the next flush or checkpoint syncs it fully. Past `kClosedUnsynced` closed segments, or a quarter of the open limit, the roll-over syncs them itself.

This moves the risk from "is the data written" to "does a later sync really reach it". A barrier issued on the current segment says nothing about a segment closed before it. So a sync has to hand out a full sync for every closed, not-yet-fully-synced segment, and not just a barrier on the newest file. The segments tests cover that bookkeeping per file. I still want an end-to-end test through the store with real concurrent writers and a simulated power loss, because the ordering between acknowledgement and sync is where it can go wrong.

The test runs four writers, each owning a disjoint run of 16 blocks, and each rewrites its run 60 times. Version v of a run tags every block with v * 4, because even tags name their block and stay incompressible. That way the tag read back from the first block identifies the version, and comparing the whole run to the expected bytes catches tearing. `segment_limit` is set to 256 KiB. Each write is 64 KiB, so the log rolls over every few writes and syncs routinely straddle closed segments. The checkpoint thread is off, so only the test's own syncer decides what is durable.

The syncer cycles through a barrier (`flush(false)`), a full flush and `checkpoint_now`. The subtle point is what each one may claim. It snapshots each writer's last returned version before the sync starts, and only after success does it raise `covered` to that snapshot. Writes that return during the sync are not promised. A barrier only raises `covered` when the fault file system treats barriers as durable. When barriers only order, it promises nothing across a crash. So the whole scenario runs twice, once per `set_barrier_durable` setting. `covered` is touched only by the syncer and read after the join; `returned` is atomic because the syncer reads it while writers update it.

After both runs of threads join, any reported writer or sync error fails the test before the crash. Then `crash()` drops whatever was not durable and the store is reopened. For each writer the recovered version must lie between `covered` and the last `returned`. A nonzero version must match its run exactly, which means no mixing of blocks from two versions. Version zero must read as all zeros. Finally `check_invariants` runs on the reopened store to catch index or segment damage that the reads miss.

Edge cases I keep in mind: a writer may stop on an error, so it reports and breaks rather than leaving `returned` wrong. The syncer loop ends once all writers are done, so the last sync may cover less than everything. That is why the lower bound is `covered` and not `returned`. I need the fault file header included here, and the segments tests probably need updating where they assumed a roll-over syncs fully.